A connecting socket stays alive for as long as its name lookup runs, even after its owner lets go of it. With a name server that does not answer, that can be a long time. An owner that releases a connecting socket should be rid of it at once, and the late lookup result should connect nothing.

Today `connectToHost` posts a block to the global concurrent queue that locks its `weakSelf` and then calls the member `lookup(index, host, port)`. The lock happens before the name service is asked, so the strong reference lasts through the whole blocking lookup. The comment claims the socket is held only weakly, but the real hold is strong for exactly the slow part. At the end, `lookup` calls `shared_from_this()` to post the result to `socketQueue_`. I could move the lock inside a member, but a member called through a locked pointer invites the same mistake again. So I make the host lookup static and give it the `weak_ptr`. That way it cannot touch fields without locking the socket; until then it works only on the captured values.

Only after the answer arrives do I lock. If the socket is gone, the result is dropped. Otherwise I post through `self->socketQueue_` as before, and the connect-index check still discards stale results. The header declaration changes to match. For the test, the lookup gate should also count lookups that have reached it. The test then starts a connect, waits until the lookup is blocked, and releases the socket. It checks that the weak pointer has expired immediately, then opens the gate and waits for the lookup to finish. Finally it checks that the server accepted no connection.